The ELF and file-reading helpers still hand back failures through an optional value plus a string out-parameter. That leaves callers here and elsewhere declaring throwaway error strings and passing them around. It also does not match the Result-based error handling the rest of the code already uses. Failures should come back inside the return value itself, with the same messages as today, and every caller should be updated to match.

Right now, read_tree declares a local `why` string for read_burned_block and an `error` string for elf_machine_of_file, then checks the optional and builds bad_input from that string. has_elf_section and is_elf_file declare an error string they never read, only so they can call read_file, find_elf_section and read_file_head. The helpers (find_elf_section, elf_machine, read_file_no_fifo and probably read_file, read_file_head, read_burned_block and elf_machine_of_file) are moving to Result with bad_input messages. So every caller here has to stop passing the string and take the message from `.error().message` instead. I keep bad_input wrapping with the `launcher + ": "` prefix for the burned block, so the text a user sees stays the same. For the machine lookup I pass the message through unchanged, as before. In has_elf_section I replace has_value() with ok() on the Result.

I could keep the string overloads as thin wrappers, but that would keep the dead `error` variables alive and leave two APIs. Converting every call site is cleaner. Other callers, such as probe_splash, probe_app, remake_archive and burn, need the same treatment. probe_app's template check should still report the burned-block failure before looking at the machine. Tests should pin the exact messages for a non-ELF launcher, a launcher with a missing section, and a short file in is_elf_file. They should also check that has_elf_section returns false rather than failing on unreadable paths.